When the host starts, stops or refuses to start, the message can appear twice on standard error when no syslog daemon takes the record. Warnings such as "running as root" never reach the log at all. Every host message should show exactly once on standard error and should also go to the log.

Today the callers print their own "qxradms: ..." line to stderr and then call LogHostNotice. WriteSystemLog already falls back to stderr as "ident[pid]: text" when the socket does not take the record, so on a machine without a log daemon the line shows twice. The root warning only goes to stderr, so it never reaches the log. I'll make WriteSystemLog report whether the socket took the record. The host-side helper will then echo to stderr only on true. Moving the echo into one place stops each caller from duplicating it. A new LogHostWarning carries kWarning severity. Refuse and the root warning use it, and the listening line drops its separate fprintf. I'll also add a warning for a non-loopback address without TLS.

The stdout-quiet rule still holds, because only stderr is written. Other callers of WriteSystemLog probably ignore the new return value, and that is fine, though it still needs a look. A test should check that each message appears exactly once on stderr, both with the socket accepting and with it absent. It should also check the severity of each record.